A book author has no way to check a book before shipping it. Today the only way to find a broken link is to open the viewer and click, one page at a time. The author needs a check that reports every link whose target file is missing, with file and line. That check is only worth anything if it looks for each file exactly where the browser engine and the page handler will ask for it. This covers relative, rooted, backslashed, percent-encoded, non-ASCII, system: and mfs: references. It must also not flag web, mailto, javascript, data or same-page links as missing.

The viewer serves pages through its own schemes. When a page is shown, the browser engine resolves every reference against the page's URL. The page handler then turns the engine's URL back into a book path with BookURLOfEngineURL and the blank decoding in DecodeBlanks. Nothing in the book-check work does this resolution yet without a running engine. A link check that resolves references its own way would report files as missing that the viewer finds, or pass files the viewer cannot find. Either way the author would stop trusting it.

So the check needs a pure resolver, ResolveBookLink, from a scheme, a referring path and a reference to a book scheme and absolute MFS path. Anything else comes back as same-page or outside. It also needs PageLinks, which finds each reference with its line. I could call into the engine from the check instead. But the check is meant to run over a whole book as a batch, and loading every page into a web view just to read hrefs would be slow and awkward. The resolver has to copy the engine's rules. The test should then hold it to the engine, so that the copy cannot drift.

The test I want lives with the other page-delivery tests, which already have a live browser and a content image. It builds one page under \pages\deep with one anchor per reference, each on its own line. It loads the page through mfs:, reads document.links' href values from the engine, and compares each against ResolveBookLink. The engine side goes through the same handler functions the viewer uses: BookURLOfEngineURL, then I strip everything through the first colon, then DecodeBlanks. The scheme must match the engine URL's scheme. The test also checks that PageLinks returns the targets verbatim and in order, with line i+2, since the page starts with the html line.

The references are where the edge cases live. They include plain and dot-relative paths, and parent steps past the root, which must clamp. Both slashes count, so a backslash root and sub\.\d.htm are in. So are explicit mfs: and system: with and without a leading separator, an uppercase MFS:, and the system scheme with dots, spaces, escapes and Latin-1 bytes. There are blanks and %20, raw é against %C3%A9, and leading and trailing whitespace including a tab. A query and fragment must be dropped. There is %41 and x%25y, and an encoded %2e%2e inside a path, which the engine probably treats as dot segments. Finally there is a trailing folder slash, an embedded tab, braces, and a double quote. The quote has to become &quot; in the attribute, so the writer escapes it and steps six characters on, so it never re-escapes its own output.

For the other kinds I only need a few fixed assertions. An https URL, mailto, javascript and data are outside the book. A bare fragment is the same page.

Beyond this file, the new check module needs its header and source, which hold the report type, the link finders and the resolver. The main form also needs to accept an optional report, so that start-up failures are collected rather than shown in a dialog. In this file I only add the header include and the test. If the engine disagrees on any case, the test names the reference through SCOPED_TRACE and prints the engine URL beside the path.